When a print-sending command names standard input more than once among its inputs, the second read finds stdin already used up, and the command quietly sends an empty job. It should refuse such a command line with a usage error.

Right now main parses the arguments, copies the result into options, and then goes straight on to picking a destination. Nothing checks how many entries in options.inputs refer to standard input. Each one is read in turn, and the first read uses up the stream. So the second read probably gets nothing and submits an empty job without any complaint. Nothing has failed in a way the user can see, so the fix is to reject the command line before anything gets read.

I'll count the inputs that satisfy namesStandardInput using std::count_if, which needs <algorithm>. If the count is more than one, I return usageError with a plain message. Using the existing predicate keeps me matching the same spellings the reader treats as stdin. I'll still need to check that namesStandardInput has a signature count_if can call. I'm doing the check right after parsing and before the default destination lookup, so a bad command line fails fast and touches no printer. A single stdin input, or none, has to behave exactly as before. Tests should cover two stdin inputs giving a usage error, one stdin input mixed with files being accepted, and the check happening even when no destination was given.